In the sync list, a row's sync time can't be edited directly in the list. I want to double-click the sync cell and type a new time in place. Enter, or clicking away, should keep it as a single undoable edit, and Esc should cancel it. Double-clicking the text column should not open an editor. This makes fine timing fixes much quicker.

Today TFormMainSync sends all edits through the list edit panel. RefreshPanel fills the panel for the current row, and fSuppress stops those fills from counting as user changes. There is no way to change the sync column inside sgBodyList itself. I'll add BeginSyncEdit(row) and EndSyncEdit(keep). BeginSyncEdit runs from the view's doubleClicked signal, but only for column 0. It shows a QLineEdit over that cell and remembers the row in fSyncEditRow. I'd rather not turn on Qt's own delegate editing on the model. The commit has to go through the same modify path the panel uses, so it marks the list modified and records exactly one history step. A delegate writing straight into the model would probably skip that.

The box can be created lazily, and SyncEditBox() exposes it for tests. The edge cases are these. Losing focus commits, Esc discards without touching the history, and a double click on column 3 does nothing. A test should check the following in order. The box opens showing "1700". Typing "1750" and pressing Enter writes it to the grid, sets ModifiedList, and leaves History().Count() at 1. An Esc edit changes nothing. ActUndo brings back "1700".